The Actual Weight box on the passenger seat page lets an operator type any digits up to 99999.9 as a passenger's weight. It should refuse a weight above the standard passenger range while it is being typed, and its message should give the range. A nonsense passenger weight should not reach the loading.

Today the keystroke check on ActualWgt is a lambda in connectEvents. It calls checkWeightEntry and maps Comma to weightCommaMessage and Refused to weightEntryMessage, whose text speaks of digits only up to 99999.9. Nothing compares the number with kStandardPassengerWeightRange. I want the rule kept in one place, the weight-entry module, as passengerWeightKeystrokeRefusal, and the page should just call it. The same module can then give passengerWeightRefusal for the full check when a seat is assigned. In ChangePaxSeat that check's message replaces the note when the result flags weightOutOfRange.

At keystroke time only a weight above the high end can be refused. Typing more digits only makes it heavier, so a partial number below the low end has to be allowed through. The full check skips an empty or zero weight, which means no weight yet. The existing test typed "5" after "212", and "2125" would now be refused. The test should select all and type "185" instead, and it should pin down that an over-heavy keystroke is refused.